The simulated HID box behaves unlike a real hidraw device in one respect. Reports the box sends while no reader is open pile up, and the first reader then receives stale output it could never have seen on real hardware. A reader should only get reports sent after it opened. Each simulated box also needs the FSK behaviour installed when it is added.

Today SimHidHandle only records the system, device, generation and access mode. Nothing tracks whether anyone is reading. So the box's output queue fills whenever the host isn't listening, for example after SetPot before any Open, and the next reader drains all of it. To match hidraw, I'll count read handles on each Device with a new readHandles field. When the count goes from zero to one, I'll tell the box to drop its queued output through a small DropOutput on SimBox. The constructor already runs with the system's mutex held, so the increment is covered. The destructor takes system_.mutex_ to decrement. Write handles are left alone.

An alternative is to drop output whenever the count falls to zero. Clearing on first open is simpler and not equivalent, because dropping when the count falls to zero would still keep reports sent before the first open or after the last reader closed. A second reader opened while one is live must not clear anything, which is why I clear only on the 0-to-1 transition. AddBox also calls SimFsk::Install on each new box.

The manual test should call SetPot before opening and expect that report to be gone. Since reader threads now read the virtual clock while tests advance it, VirtualClock becomes atomic. The message queues in the tests move ahead of the system so they outlive anything that posts to them.